When a menu is shown on a window and the user drives it from the keyboard, it should behave like a keyboard-opened menu: the first item is highlighted from the start. Pressing Return alone should run the first item, and each Down or Up should move the highlight from there. Down then Return runs the second item. Down, Down, Up, Return also runs the second item. Arrow keys used inside the menu belong to the menu: none should reach the window after the menu closes. Without this, keyboard users land one item off or close the menu without running anything.

A menu shown through `ShowMenu` runs inside the system's modal menu loop. By default that loop probably opens with nothing highlighted. If so, Return on a fresh menu closes it with no command, and the first Down only brings the highlight onto the first item. A keyboard user therefore ends up one item short of where they expect. The existing mnemonic test does not catch this, because mnemonics pick their item directly without going through the highlight.

The fix has to set the initial highlight to the first item once the popup is up. The tempting route is to hand the menu a synthetic Down key as it opens. That is also the risky one. If the key is not eaten by the menu loop, or arrives after the menu has ended, it lands on the window as a stray arrow press. So whatever I do, I need to check that the menu loop consumes the highlight move and that nothing leftover reaches the window's key handling. Selecting the item directly in the popup, rather than faking input, would avoid that hazard. I still need to look at which hook the menu code already has for the popup being initialised.

The test should pin the observable behaviour, not the mechanism. It builds a three-item model on a real window and queues a timer that posts keys from inside the menu's loop after a short delay. For each key sequence it checks the recorded events: Return alone gives "MenuClosed" then "Command 1". Down, Return gives "Command 2". Down, Down, Up, Return gives "Command 2" as well, which proves Up moves back from the highlight rather than wrapping or starting fresh. A separate long timer calls `EndMenu` so a broken build fails instead of hanging. Afterwards the test pumps messages briefly and asserts that no "Window key" event was recorded. That guards against the leaked-arrow failure mode.